The foundation facade's exported functions do not use the same names as the routines they pass through to. GetMsg, InitADOCon, FreeADOConSubApp, FreeADOCon, InitMsgList, FreeMsgList, InfoMsgBox, InforMsg, SetUserConfigParam and IniGlobalParameter are spelled in camelCase here. Their message, conduit and keystone counterparts use PascalCase, as does the rest of the shell that is moving to that style. As a result, the same operation goes by two spellings depending on which layer you call. Each one-to-one pass-through should carry exactly the name of the routine it forwards to, so callers and readers see a single name per operation.

Today the header declares thin exported wrappers in qelv::shell::fnd. Each wrapper forwards straight to a routine in another module: getMsg to message::GetMsg, initADOCon to conduit::InitADOCon, iniGlobalParameter to keystone::IniGlobalParameter, and so on. Only the leading letter differs. The start-up code calls fnd::getMsg, fnd::initMsgList and fnd::iniGlobalParameter, right next to other shell functions that are becoming PascalCase (WriteShellLog, LoadConfigFiles). The foundation calls end up as the odd ones out.

The rule I am applying is narrow. A wrapper takes the PascalCase name only when it is a direct pass-through of a routine that already has that exact name. getParam and setParam forward to differently named routines (setParam calls SetFuncParamsValue), so they stay as they are. The same holds for logError, which calls keystone::Error, and for userConfigParam, which calls GetUserConfigParam. Shell-only helpers such as openConnectionNames and setMessageObserver have no counterpart, so they keep their names too. I prefer this rule to renaming every function in the header because the names then say something: a PascalCase facade function is the same operation as the module routine, and a camelCase one is shell glue. The alternative of renaming the underlying routines to camelCase would touch far more code in modules the shell does not own.

The implementation file has to rename the definitions in step. Inside the wrapper bodies the calls must stay namespace-qualified (message::GetMsg, conduit::InitADOCon, keystone::SetUserConfigParam). An unqualified call inside fnd::GetMsg would now resolve to itself and recurse. Every caller of the old names also has to be updated, including the start-up loader's config and message-list loading. A project-wide search for each old spelling is still needed to catch other users. These are DESKSHELL_EXPORT symbols, so anything linking against the shell library by name must be rebuilt.

For testing, the build itself catches most misses, because the old declarations no longer exist. A small test should still check the forwarding. It should call fnd::InitMsgList on a message file and confirm fnd::GetMsg returns catalogue text. It should also set a message observer and check that fnd::InforMsg returns the observer's answer. Finally, after fnd::SetUserConfigParam, fnd::userConfigParam should read the value back. Together these show that the renamed wrappers still reach the module routines and do not call themselves.